The float fuzz target only checks that a heap-backed writer picks the shortest exact width and round-trips the value. Writers can now work over a caller-supplied fixed buffer. The fuzzer should also confirm that such a writer, sized for one float, produces exactly the same bytes, so the two paths cannot drift apart.

Today the fuzzer takes a double from the input and writes it with a heap writer. It reads the result back and checks the width choice: half for zeros and normal halves, single for other values that single holds exactly (including those half holds only as subnormals), double otherwise. It also checks that the bits match, with NaN compared as a NaN. Writers now also have a fixed mode, set up with cbor_writer_init_fixed over a stack buffer, and the byte path goes through cbor_write_room. Nothing here exercises that mode against arbitrary doubles, including NaNs and subnormals.

I'll add a stack buffer of CBOR_FLOAT_MAX bytes, which should be exactly enough for the widest form. I'll write the same value into it and require a non-negative status, the same length as the heap writer, and equal bytes by memcmp. Comparing against the heap writer, rather than rebuilding the expected encoding, keeps the check independent of the width logic. A failure would then mean CBOR_FLOAT_MAX is too small or the fixed path has diverged. I'll also extend the header comment to say the fixed writer must give the same bytes.